Drawing a stage with display layers walks the whole character list once for every layer, and it does the same for shots. On crowded stages this repeated scanning becomes a real per-frame cost. Each layer's characters and shots should be found without rescanning everything, with no visible change: the same draw order, and dead characters still leave during drawing, including when several in one layer are adjacent.

Today cScenePlay::Draw loops over the layers, and for each one it walks all of g_CharaList. It skips characters whose DisplayLayer differs and erases a character whenever DrawChara reports that it has ended. DrawShots does the same filtered walk over m_Shots. With many layers and many characters this costs layers × list length per frame. I plan to gather per-layer buckets once per frame: list iterators for characters and pointers for shots. I clear the valid flags at the top of Draw and rebuild when the change counters (g_nCharaListChanges, m_nShotChanges) move. Shots only need a bucket per z. Characters are harder, because drawing can erase them, and drawing might also spawn or remove others.

When only the drawn character itself is erased, the other gathered iterators stay good, so I erase it and move the recorded counter forward. If the counter moves for any other reason, I drop back to a plain walk from that point in the live list, keeping the old behaviour. The test should spread dead characters over several z-orders, with two dead ones next to each other in one layer. After one draw, only the living should remain, in their original order.